This benchmark defines its own copies of the helpers that run an external program and generate a short ffmpeg test clip. Other benchmarks probably need the same helpers, and copies tend to drift apart. The benchmark should use one shared implementation so that every benchmark makes its clips the same way. Its measurements and output should stay as they are.

The benchmark measures how long probing takes through the media model compared with bare ffprobe runs, and how much overhead the runner adds to one conversion compared with a direct ffmpeg process. It keeps two helpers in an anonymous namespace. runProgram starts a QProcess with stdin set to the null device, waits with no timeout, and reports success only on a normal exit with code zero. makeClip calls ffmpeg on lavfi testsrc at 160x120 and 25 fps plus a sine source, encodes with libx264 and aac, and returns the path whether or not ffmpeg succeeded. These helpers are probably not specific to this benchmark, so they belong in a shared bench support header.

I'll include BenchSupport.h and pull in bench::makeClip and bench::runProgram with using declarations. That way the call sites in main stay exactly as they are, and I don't need to qualify every call. QProcess is then only needed by the shared code, so its include comes out of this file. The shared header still needs checking: it has to keep the same signatures and behaviour, including the null stdin, the unlimited wait, and returning the path even when ffmpeg fails. If any of that changes, the timings change. It also has to be wired into the build for every benchmark that uses it. A check should confirm that the benchmark still builds, runs, and prints its figures.